The test that checks the helper's memory comes back after a tall picture at scale two allows 160 MB above the small baseline on every backend. That slack exists only because of X11's cairo shared memory copy. Elsewhere, a helper keeping a roughly 100 MB copy would still pass. The bound should be tight where X11 isn't in play.

Right now MemoryComesBackAfterATallPictureAtScaleTwo records helper_rss_kb() after a small request. It then asks for the tall picture, asks for a small one again, and polls up to 50 times at 100ms until RSS falls below small_kb + 160 * 1024. The comment says each copy of a 1200 x 20000 device-pixel picture is about 100 MB, and that on X11 cairo keeps one such copy resident in its shared memory segment. The single 160 MB bound is sized for that X11 case. On other backends it is loose enough that a helper leaking one full copy could stay under it, so the test misses exactly what it is meant to catch.

I'll make the extra allowance depend on x11(): 160 MB there and 60 MB otherwise. That keeps the non-X11 bound below one leaked copy. I'll move the X11 explanation from the header comment to the bound, where the difference now lives. The test should keep passing on X11 as before and fail on other backends if the helper holds a full copy.